The voltage lists and numeric helpers are still kept under link/, and their voltage functions sit in a separate volt namespace. The rest of the wire-format code lives in wire. They should move alongside it, so that wire-level code stops depending on the serial link layer and callers use a single namespace.

In this editor file, ComboChanged checks wire::IsExtendedRevision on the software revision text. If the revision is extended, it maps the combo item to a code through volt::ExtendedCodeForItem, and a negative result resets the box to item 0. Its headers come from link/VoltageLists.h and link/Numeric.h, next to link/CommSetup.h, which really is link-layer code. So pure wire-format helpers are grouped with serial-port code, and voltage mapping needs a second namespace even though the revision check is already in wire.

I'm moving VoltageLists and Numeric, and the record layouts and requests with them, into wire/, and putting their contents in namespace wire. This file then includes wire/VoltageLists.h and wire/Numeric.h and calls wire::ExtendedCodeForItem. The fallback to item 0 does not change, and CommSetup stays in link. All other includers have to follow, and volt::FillVoltageList and ExtendedItemForCode become wire::. RecordLayout now exposes Letter() and AnswerLength() as accessors, so those call sites need updating too. The existing tests for voltage code and item by revision should still pass once they call wire::FillVoltageList.